Changing the ZIRivurirez service's configuration is not reliable when several processes touch it at once. A reader can catch a record whose service type belongs to one change and whose account belongs to another. Two processes changing different fields can lose one of the updates. A changer killed partway through can leave a half-written record, or leave later changes failing. Separately, setting the start mode fails when the recorded account is one this machine does not know, such as another kind of system account or a deleted user. Every change should be seen whole, none should be lost, and start-mode changes should work whatever account is recorded. An account that is passed in should still be checked.

Today `ReadRecord` asks `QueryServiceConfigA` for the needed size once, allocates that much, and queries again. If another process makes the record longer between the two calls, the second query fails and the record reads as type 0. Under concurrency that would look like a torn record when it is really a short buffer. So the helper has to keep growing the buffer while the manager answers `ERROR_INSUFFICIENT_BUFFER`, and only trust the result when `needed` fits. I also want it to report `dwErrorControl`, so the record gets an `error_control` field that defaults to 0. The existing initializer stays valid.

The first property is that readers never see a torn record. The only consistent pairings are the interactive own-process type with LocalSystem, and the plain own-process type with `.\nobody`. Only the built-in account may use the desktop, and an existing test already pins that rule, so `IsWhole` can state it directly. One forked process alternates the account, and the type that goes with it, for 150 rounds. A second process changes only the error control, as `i % 4`. The parent samples until the account changer has ended and it has taken at least 100 samples, and it counts every record that is not whole.

The second property is that no update is lost. The account changer passes `SERVICE_NO_CHANGE` for the error control. If the manager rewrites the whole record from a stale read, it would put back an old error control. So the final record must show the account from round 150 (LocalSystem) and an error control of 150 % 4. Each change goes through `ChangeFields`, which opens its own manager and service handles, so the two processes really are independent clients.

The third property is that a crash leaves the record whole. A child loops over `ChangeServiceAccount`, alternating between the built-in account and `.\nobody`. I kill it with SIGKILL after a delay that grows by round, from 5 ms upward in 3 ms steps, so the kill lands at different points in the write. After each kill the record must be whole. Then `Interface_SetLanceService(round % 2)` must still return 1, which catches a lock or half-finished state that a dead process leaves behind. I assert that the child died by the signal, so a child that exited early does not pass unnoticed.

The fourth case is the start mode with an account this machine does not know. I write `ObjectName` straight into the service's registry key, first as NetworkService and then as a deleted local user. Setting modes 1 and 0 must succeed and read back, and the recorded account must survive untouched. The account check must not go away, though. Passing the unknown user explicitly to `ChangeServiceAccount` must still fail with `ERROR_INVALID_SERVICE_ACCOUNT`. So the fix should apply the check only to an account that is supplied, not to the one already stored.

Making these tests pass probably needs the service manager to do each change as one serialized read-modify-write, and that needs a closer look. The registry storage it sits on appears to be changing as well, since its hive now comes with a write-ahead log file. I still need to check that the manager's writes go through that path atomically. The test file needs fork, waitpid, signal, thread and chrono headers, plus the registry header for the direct `ObjectName` write.